Recording a frame whose header message type is not PelionFrame (Unknown, PointGroup, Heartbeat, or a default-constructed frame) is accepted today and reported as recorded. Playback returns only frame records, so such a record never comes back, and the caller loses data without any sign of it. The recorder should refuse these frames with an error that names the frame index and its actual message type, and write nothing. Separately, when a write fails because it would exceed the process file-size limit, the error should state that limit so the cause is clear.

Right now `PelionRecorder::record_frame` checks the total limits, decides whether to split, and writes whatever wrapper it is given. It never looks at `frame.header.message_type`. Playback's `decode_payload` does look: it rejects any record whose content type is not `PelionFrame` with "Unexpected message type". A caller can therefore get a success status for a record that playback will never hand back. The place to catch this is the recorder, when the frame arrives, because that is where the caller can still act on the error.

I'll put the check right after the total-limit check and before `file_limit_reached()`. With `frames_per_file = 1`, a check placed after the split would open a new file for a frame that is then refused. Placed before it, a refused frame leaves `split_count()` at 1, leaves `total_frames()` at 0, and leaves the first split file at exactly `kFirstRecordOffset` bytes. The error text is "Cannot record frame {index}: its message type is {name}, not PelionFrame". To get the name, I'll move the `message_type_name` switch out of the playback code into a shared `frame::name` next to `display_code`. That way recorder and playback print the same names, and values outside the enumeration fall back to "Unknown".

The edge cases are a default-constructed `PelionFrameWrapper`, which should read as frame 0 with type Unknown, and each of the three non-frame types set on an otherwise valid frame. After all of these refusals, the recorder must still work: recording `make_frame(8)` next has to return `RecordStatus::ok()`. The new recorder test pins exactly these points.

In the partial-write test, I also want the error to say why the write failed. The assertion will be that the chained message ends with "would pass the file-size limit of {capped.rlim_cur} bytes: File too large". The writer's error path probably has to change to report the current `RLIMIT_FSIZE`, and I still need to check where that message is built. The existing checks stay as they are: the file holds only whole records and a later record succeeds. There is a related concern for C callers, whose SIGXFSZ is left at the default action. A write over the limit should fail as an ordinary write error rather than end the process, and that belongs in the C API tests using a forked child.